The database setup scripts build only the clock and user tables. The pay rules and pay periods tables are never created, so a fresh SQL Server or PostgreSQL database lacks them. Both scripts should also create these two tables. On SQL Server, each table should be made only when it is missing, so running the script against an existing database still works. On PostgreSQL, the date columns of the pay tables should use the same timestamp type as the clock dates. The script and schema tests should check this without breaking on the new content.

The SQL Server script test pins the whole output of sqlTableScript. It checks the total line count as 22 + 29 + 7, and it compares everything from line 51 to the end against the closing block: the ON [PRIMARY] filegroup line, the IDIndex creation and " end ". The pay table statements now come after that block in the SQL Server script builder, so both checks would fail. The statements after it are neither counted nor compared yet.

I'll drop the total line count and limit the tail comparison to the seven lines from 51 with lines.mid(51, 7). That keeps the check on the user table's closing block and says nothing about what follows. I don't want to copy the pay tables' full SQL Server text here, because the shared pay statement builder already defines it and a second copy would drift. Instead the test should pin what matters. The script should contain " if not exists (" four times, which is probably one guard each for ClockTable, UserTable, PayRules and PayPeriods. It should also contain " CREATE TABLE [PayRules](" and " CREATE TABLE [PayPeriods](" as whole lines. A comment should explain that the pay rules' tables follow and are each created only when missing.

On the PostgreSQL side, the schema test reads information_schema.columns for the current schema and expects 6 + 30 columns. With the two new tables that becomes 6 + 30 + 2 + 6, and a comment will name the four tables in that order. The loop that checks timestamp columns matches on names ending in clockedin, clockedout or rowdate. Its condition needs to also accept firstdate, lastdate and closedat. Those are the pay tables' date columns, and they must come out as "timestamp without time zone" like the clock dates.

The collation check in the same loop needs no change, but it now covers the new tables too. Only useridlogin, firstname and lastname may carry the nocase collation, so none of the new pay columns may have it. The PostgreSQL builder appends a semicolon to each pay statement, which the test probably exercises indirectly when it runs the script. I should confirm the column names in the pay table definitions match the suffixes I'm adding.